The SSE2 scope-copy routine has its own copy of the scalar tail loop, which copies leftover samples and updates the peak. That duplicates the plain scalar implementation and can drift from it. The tail handling should reuse the scalar version so both paths behave identically.

CopyScopePairs in the sse2 namespace copies left and right samples into outL and outR in vector blocks, reduces the running peak across the lanes to a scalar, then finishes the remaining elements in a hand-written loop. That loop repeats the scalar logic (copy, fabs, max) and is the only reason this file includes algorithm and cmath. I want one definition of the scalar behaviour, so I'll hand the tail to plain::CopyScopePairs. I'll offset the pointers by i, pass count - i, and seed it with the peak already reduced from the vector part.

This relies on the plain version probably taking an initial peak as its last argument and returning the combined maximum; I need to check its signature and that this header can see it. When count - i is zero, it should simply return the seed peak. A test should use counts that are not a multiple of the vector width, put the largest magnitude (including a negative value) in the tail, and check that the copies and the returned peak match the scalar path.